Today a fader drag in the editor reaches the host as a run of separate begin/perform/end edits, one per mouse move. Touch automation in the host therefore records the movement in pieces instead of as one gesture. The editor's writes to the SDK parameter objects also bypass the state lock, so they can race with a state load running on another thread. The wanted outcome has two parts. A drag should reach the host as a single gesture, begun at the press and ended at the release. Editor edits should be safe to make while a state load is running.

At present the free function applyEdit does beginEdit, writes the table, calls Vst::EditController::setParamNormalized directly and performEdit, then endEdit. That direct SDK call is made on purpose so the table is written only once. The side effect is that it writes the SDK parameter object outside the state lock, while setState on another thread rewrites those same objects. The module's own setParamNormalized override is reported to write the table and to take the state lock for the SDK object. So the inner step should go through that override, pulled out into a changeParameter helper that applyEdit wraps.

For gestures, the editor model gets beginGesture, changeInGesture and endGesture. The default applyEdit runs all three for a single click, and PluginEditorControls implements each one. On the interaction side, beginDrag begins the gesture and updateDrag only calls changeInGesture. A new endDrag resets the drag and ends the gesture. If a press arrives while a drag is still active, meaning its release was lost, beginDrag calls endDrag first so the earlier gesture is closed. Removing the view mid-drag must also end the gesture, which the X11 test checks. The test doubles need the three new overrides.

The new test here is in the concurrency file, which is where ThreadSanitizer can catch the problem. An editor thread loops over applyEdit plus a begin/change/end drag on Gain through PluginEditorControls. Meanwhile the main thread calls setState 300 times, each with a framed state document whose gain varies. Every load must return kResultOk, and under TSan there must be no race report on the parameter objects. I also need to include the controls header and the plugin-instance support header for makePlugin and componentOf.